Terrain editing code calls the GPU mirror directly to upload meshes and distribution textures, so terrain logic depends on the renderer. Terrain operations should only announce that something changed. The GL context test fixture still needs the GPU copy kept current, so mesh and texture state stays valid in GL tests.

Terrain code such as generateRandomTerrain, erodeTerrain, restoreEntry, installDocument and createDefaultTerrain currently calls uploadMeshBuffers, replaceDistributionTexture and updateDistributionRows directly. I'm replacing those calls with terrain-level notifications: reportGridReplaced, reportMapReplaced and reportMapRegion, plus reportLightingChanged after relightAllVertices. These go through a listener set by setTerrainChangeListener. startUp registers gpuMirrorTerrainChanged and shutDown clears it. I prefer a single listener to having terrain keep including gpu_mirror.h, because it removes the dependency on the renderer and lets headless code run with no listener. That assumes the report functions do nothing when the listener is null, which I should confirm.

GlContextTest::SetUp never goes through startUp, so without an explicit registration the GL tests would lose every upload. I register gpuMirrorTerrainChanged in SetUp and clear it to nullptr in TearDown, so no listener is left over for a later test. A test should check that a terrain edit inside the fixture still reaches the GPU buffers, and that nothing happens once the listener is cleared.